The walk-reach benchmark no longer fits how changes on foot are kept. Neighbour pairs are no longer stored per point: they are looked up from a grid when a walk is asked for, and the reach is no longer held in the cache. The benchmark should time finding the reach at the largest walk radius. It should still report how many points there are and how many neighbour pairs fall within the imported default walk.

Today BM_FindWalkReach builds the reach at kImportedWalkMetres, reads the stored pair count from reach.reach.size(), and takes the "points" counter from network.reach. The network code no longer keeps a flat reach array. It also no longer has reachStart or the old span-returning reachOf, and the cache format drops the reach. So this benchmark would stop compiling. Building at kImportedWalkMetres also no longer matches how the engine works: the reach is built once and then asked at whatever walk the user sets. Building at kMaxWalkMetres matches that.

Inside the timed loop I keep only the build plus pointCount(), so the timing measures building the reach and not asking it. The neighbour count is worked out once after the loop. I build one more reach there and call forEachNear for every point at kImportedWalkMetres, counting each callback. The total may differ from the old stored total, for example if linked points beyond the radius are reported. I should probably check how forEachNear treats linked points so the counter means what I say it does. Both counters should come from the reaches built here, not from network.